Keyboard shortcuts for result commands fire wherever the focus is in the main window. Pressing Del or Ctrl+C in a criteria field should edit that field's text, not delete or copy the selected search results. Result shortcuts should act only when the results grid has the focus. Menu items should keep working as before.

Today a TAction carries only a Name and a ShortCut, and TActionList::IsShortCut runs the first enabled action whose shortcut matches, no matter which control has the focus inside the window. The comment says keys the focused edit field uses itself are spared, but that does not cover every case. The main form is about to wire Del, Shift+Del and a new Ctrl+C "Copy Path" to the real result commands. Without a focus condition, those keys pressed anywhere in the window would delete files or copy their paths. That is far too dangerous to rely on the edit-field exception.

I'll give TAction an optional TWinControl pointer, ShortCutTarget. IsShortCut then matches only when the pointer is null or that control is Focused(). The forward declaration of TWinControl has to move above TAction. Popup menu items call the action directly, so they are unaffected. Tests should pin down three things: Del with the grid focused deletes, Del in a criteria field edits its text, and the popup menu items still execute their actions.